A comment block describing how the stored word count is derived from the XOR and majority passes' pair counts sits above `complement_both`, not above `stored_popcount`, which it describes. The two comments run together and read as one, which misleads readers about what `complement_both` does. Each comment should sit directly above the function it documents.

Right now the three-line note about the count of the words a pass of `o` stores is the first part of a run of comments above `complement_both`, the function that handles AND and OR of two complemented operands. The note's content is the arithmetic of `stored_popcount`: for `op::XOR_AND` it returns ones[0] + ones[1] - 2 * c[0], and for `op::MAJ_PAIRS` it returns c[0] + c[1] + c[2] - 2 * c[3]. Those formulas match the identities the note states, so the note belongs to `stored_popcount`. It probably ended up where it is when `complement_both` was inserted between the comment and its function.

The fix is to move the note, unchanged, to sit directly above `stored_popcount`. That leaves the comment that actually describes `complement_both` alone above it. I see no reason to reword either comment, because both are accurate once each sits on the right function. No code or behaviour changes, so there is nothing new for a test to pin down; the existing build and tests should just keep passing.